The recess shading tests need rework in two places. Profile formatting is moving away from a printf-style format string handed to `FormatProfile`, so the test that prints recess area factors to two decimals has to supply its own formatting. The shadow test is also weak. It rebuilds the expected sunlit fraction with the same tangent formula the production code uses, so a shared mistake would still pass. The expected fractions at noon and 13:00 should instead be independent hand-worked numbers, checked tightly enough to catch a wrong shadow.

Right now the recess-factors test calls `FormatProfile(p, "%0.2f")`. `whichShadowsCount` does more work. It reads the sun's altitude and the surface-solar azimuth from the `TSolar` object and forms the head shadow `y` and, when the row's `sideShadow` flag is set, the side shadow `x`. It then rebuilds (2.5 − x)(1.25 − y)/(2.5·1.25) and compares `RecessSunlitFraction` against that within 1e-3. The only thing this pins is which shadows are included. The expected value is built from the object's own angles with the same formula as the code, so an error in the altitude, in the formula, or in both would pass.

The formatting part follows an API change elsewhere. `FormatProfile` is to take a callable from double to string instead of a format string, and the text-hook indirection goes away. The lightest fix is a small helper in the anonymous namespace that runs `snprintf` with "%0.2f" into a 32-byte buffer and returns the string. Passing it in keeps the expected comma-joined text exactly as it is. The values are fractions between 0 and 1, so the buffer is ample. A lambda at the call site would also work, but a named helper reads better next to the long expected string.

For the shadow test I replace the boolean column with a fraction column holding hand-worked values: 0.8979 at noon and 0.8851 at 13:00. They come from the published algorithm's angles: altitude 40.376° at noon, and at 13:00 altitude 38.890° with azimuth 164.829°. The comment above the data function should state those inputs and the formula, so anyone can redo the arithmetic. This still covers the original point. At noon gamma is 357.4°, its sine is negative, and only the head shadow applies. At 13:00 the side reveal adds x = 0.15·tan(gamma). If the code got that choice wrong, the result would miss the hand value.

The existing check that `SurfaceSolarAzimuth` is within 0.05° of the row's gamma stays, so a wrong sun position shows up as such and not only as a wrong fraction. The fraction tolerance tightens to 1e-4. The hand values are rounded to four places (half a unit is 5e-5), so a correct implementation still fits, while an altitude or shadow error of any real size fails. I am not fully sure the code's altitude matches the published 40.376° and 38.890° closely enough to stay under 1e-4. That needs checking against a run before I rely on it.